The test that checks every coordinate of the real observation files are written with all their digits reads each line's shown values through std::regex. That is a heavy dependency, and probably slow when run over many lines of real files. The helper should read those values without it, while still finding the same values in the observation lines.

Today shownValues runs a std::regex over each line and collects pairs into a map keyed by axis. A pair is an X, Y or Z at the line start or after a bar or whitespace, then one or more whitespace characters, then an optional minus, digits, a point and exactly three decimals, ending at a word boundary. A later match for the same axis overwrites an earlier one. I want to drop the regex include and do the scan by hand, with a small digit lambda that guards against reading past the end. At each position I take an axis letter only if it is first on the line or follows a bar or space. I then require at least one blank, allow a leading minus, require one or more digits, a point and three digits, and refuse a fourth digit. I store the substring from the sign or first digit through the third decimal.

This is not an exact copy of the regex. Only a literal space counts as the blank, not any whitespace. The check after the third decimal rejects only a further digit, so a letter right after the value no longer stops the match. The coordinate lines are probably built with spaces, since fields are placed at fixed columns, but that is worth a look. I rewrite the helper's comment to state the rule it now follows. A test should pin a line beginning with an axis letter, a negative value, a value with four decimals being skipped, and a letter glued to its number being skipped.